The API profile code in the options module writes to tbl_SysCfg with its own hand-written UPDATE statements. The rest of the core now routes configuration writes through one shared path, which trims the key and skips writes that would not change the stored value. Profile store, reset and plan writes should behave the same way. A missing profile row must still be reported with the same error, and writing an identical value must not count as an error.

Right now WriteApiProfilePlan updates ValueNum directly, casting each value to int64_t. StoreApiProfile and ResetApiProfile update the value column and then treat conn.changes() == 0 as "the API profile … has no row in tbl_SysCfg". ResetApiProfile copies [Default] into value inside the SQL. None of these writes goes through the key trimming or the no-op suppression that db::SetCfgStr and db::SetCfgNum apply. So profile writes can disagree with every other configuration writer about what counts as a change. That matters if something, such as the change count in tbl_SysCfgChanges, probably depends on it.

I'll call the shared setters instead. The catch is the missing-row check. SetCfgStr only updates when `value IS NOT ?2`, so changes() is also 0 when the row exists and already holds the text. Keeping the old check would throw on a harmless repeat store. I'll replace it with an explicit count(*) lookup on Codice that runs before the write, in a small helper in an anonymous namespace so store and reset share it and keep the same message. For reset, I'll read [Default] with queryText and pass the result through, so a NULL default still clears value to NULL as before. Plan values go to SetCfgNum as double rather than int64_t.

Tests should cover four things. Storing the same text twice succeeds, and the second store leaves the row unchanged. A key with no row still throws the same message from both store and reset. Reset copies the default, including a NULL default. A plan write lands in ValueNum and does nothing when the value already matches.